The Markset dialog's tests do not yet cover two checks the panel, Glazer and Tintdesk tests are gaining. The first is that the picture buttons are drawn in the palette's button face. The second is that the dialog's message boxes show the tool's name "TolvarMarkset" whole in their caption. The picture test also assumes the dialog's own face differs from the system button grey. It should not depend on that, because the dialog's face may well match the button face once the palette is set right. Markset should be held to the same standard as the other tools.

The test TheFieldsLieBesideTheirArrowsAndLeaveThePictureWhole renders the dialog. It then checks that the picture's see-through pixels show the dialog's Window colour. Before that, it asserts that this colour differs from GetSysColor(COLOR_BTNFACE), so a button's own grey cannot pass for the dialog's face. That assertion only holds if the application palette happens to give Window a different colour from the button face. If the palette's Window and button face agree, which is probably the direction the picture-button work takes, the assertion fails. The failure would not mean the picture is wrong.

I don't want to drop the distinction, because it is what makes the see-through check meaningful. Instead I give the dialog a Window colour of its own, 0x30/0x90/0x60, through its palette before rendering. The existing assertion then guards the test's setup rather than the environment, so its message no longer fits and I remove it. The FooButton link test does the same thing with the same colour, so the two stay consistent.

EveryTextFitsItsControlWithTheWidestPositions is where the fit checks live. After the cut-text check I add the off-palette button check, next to the oversized-control check, as the Tintdesk test does. For the message box I need a path that reliably opens exactly one plain box. Setting IDC_EDT_POS_X to "-1" puts the position out of the print area, and clicking IDOK should then refuse it with a box. I wrap that click in FindNarrowMessageBoxes with the caption "TolvarMarkset".

The test should pin down two things about that box. The box count must be exactly one, so a missing or doubled box is caught rather than passing silently with nothing found. The list of narrow boxes must also be empty. One edge case needs care: the dialog is left with an invalid X after the click. I put this step last so it doesn't disturb the free-pixel measurements on the edits, which still use the widest positions. I should still check that OK on a refused position does not close or tear down the dialog before the helper returns.